When a split finishes, the closing message only says the split is done, plus any warnings. It does not say how many files were written or where they went. So the user has to go looking for the output. When a chapter split finds no heading at all, the whole book ends up in one file, and nothing explains why. The completion message should state the number of files and the folder. It should offer to open that folder. When no chapter heading was found, it should say so and offer the chapter preview, which shows what went wrong.

Today `ShowMessage` ignores the outcome kind it is given. It joins the engine's text with the warnings collected during the run, stores that under the mutex, and posts to the interface thread. There, `ShowPendingMessage` hands the text to `AppMessageBox::Show`, so every outcome looks the same. The engine's completion text carries no facts about the run. The view therefore has nothing to say about how many pieces were written or where, or whether chapter splitting matched any heading.

The facts have to come from the run itself. I'm giving the host a `Tally` override that receives an `engine::RunTally`, with pieces, headings and directory. The worker writes it under the mutex before its completion message, so the interface thread reads a settled copy. `ShowMessage` also records the kind and a separate copy of the warnings. The completion box needs to rebuild its own text, and the warnings must not be lost when it does. A completed run with at least one piece gets the richer box. A failed or stopped run, or one that wrote nothing, keeps the old plain message. The completion wording lives in a static `CompletionText`, so a test can check it without a window. It starts from `engine::Messages::kCompleted`, then gives the count and the folder. The folder goes through `QFile::decodeName`, because the tally's directory is a local-encoded `std::string`.

For the buttons I'd rather extend the message box than build a dialog in the worker. `AppMessageBox` gets a `ShowWithActions` that returns the index of the chosen action, or -1 when none was chosen. It also gets a chooser hook so tests can answer it. Index 0 always opens the folder through `WebLinks::OpenFolder`. "预览章节" is added only when headings is 0, so index 1 only ever means preview. The worker cannot start the preview itself: it runs inside the modal box, while the worker thread still waits for an answer. It only sets `m_bPreviewAsked`. The view checks `PreviewAsked` in `OnWorkerEnded` and calls `OnSplitPreview` then, once the thread has ended and been joined.

Edge cases: the window may close while the box is open. The `alive` check after the box returns must come before anything touches members, including the preview flag. `m_bPreviewAsked` is touched only on the interface thread, so it needs no lock. A stale tally could leak into a later run, but each run gets a new worker object. A run that wrote zero pieces but still "completed" keeps the plain message rather than offering an empty folder.

Tests should cover several things. The completion text should carry the count and the folder, plus the no-heading note when headings is 0. The chooser should be offered only "打开文件夹" when headings were found, and both actions when none were. Choosing the folder should reach the folder opener. Choosing preview should open the preview dialog once the worker ends. Failed runs should still go through the plain `Show`.